The server-list and record types still live outside the tavrix namespace under legacy names: the list is TDsList, and ServerRecord is unqualified. Everything else is in tavrix. Move them into tavrix, with the list named ServerList, so the API reads consistently. Every caller must follow, including the fault tests, poller tests, the scale bench and the watch command.

The list class is TDsList, and its pollers and search worker are TUpdateThread and TEnumThread. ServerRecord is also used unqualified, so these types sit apart from the tavrix namespace that holds kMaxServers, kConnRecordBytes and ds_list(). I am renaming them to tavrix::ServerList, tavrix::Poller, tavrix::SearchWorker and tavrix::ServerRecord. The implementation file will define members as tavrix::ServerList::... outside the namespace block, and ds_list() will return the new type.

I am not leaving typedef aliases for the old names. A clean break makes the compiler find every stale use, and none should linger. In this fault-test file, that means online_fraction's parameter, monitor_device's return type and the list_ member must spell out tavrix::. Because the tests sit in tavrix_faults rather than tavrix, the qualification is needed. The behaviour does not change. The test for success is that every test target and the bench builds, and that the existing fault and poller tests pass unchanged. Comments that name the old class, such as the bench header, need updating too.